Views in the score UI can accept drops but cannot start a drag of their own, so a user cannot drag something out of a view or cell. Views need a way to begin a drag once the pointer has moved the desktop's drag distance. The drag should carry the chosen types and data and show either a supplied image or the view as drawn. It should report what the destination did.

Today the View header only covers the destination side: draggingUpdated, draggingExited and performDragOperation answer drags that come in, and nothing lets a view act as a source. I am putting the source API on View rather than making every subclass talk to Qt directly. A static hasMovedDragDistance compares the Manhattan distance between two host points with QApplication::startDragDistance. dragItems takes a DraggingInfo of types and bytes plus the triggering event, and hands off to the ViewHost, which builds the QMimeData and runs QDrag. The host also needs a swappable starter so tests can deliver the data without Qt's blocking drag loop. For the image, the default is imageOfView, which renders the view tree into an image covering its whole-pixel area in the host. The hot spot is then the pointer's offset into that area. An image the program supplies is held at its centre instead. Image gets a forward declaration in the header.

There are several edge cases. A view with no host, or items with no types, returns DragOperationNone. A type with no bytes is sent as a single zero byte, because an empty format may not survive the drag. The view keeps a shared_ptr to itself while the drag runs, since the drop may take it out of the tree. Tests should check three things: the distance threshold, the hot spot for both kinds of image, and that a test starter receives the marker types and returns the operation the destination reports.